Two test files each carry their own copy of the code that paints a made-up, photo-like test picture: a sky-to-ground gradient with a dozen seeded soft ellipses. The copies are identical apart from how the result is resized. We want a single shared definition of the scene, so that the tests always draw the same kind of picture and a later tweak is made only once.

In this file, madeUpPhoto(seed) seeds a QRandomGenerator and paints a 640×480 RGB32 image. It fills the image with a vertical gradient from (250,200,120) to (40,30,60), then draws twelve ellipses with random HSV colours, centres and radii. Last, it shrinks the image to 160×120 and scales it back up to 640×480, which blurs it the way a camera would. The other test's madeUpPhoto(seed, width) paints the identical scene and only scales it to a given width. The duplication is the problem: the two copies could drift apart, and then the tests would no longer be using pictures of one kind.

I'll pull the drawing into a shared helper, madeUpScene(seed), declared in madeupphoto.h, and have both wrappers call it. Each wrapper keeps its own resizing, because that is the only part that really differs. Sharing the whole function is not an option since the post-processing differs. The helper must keep the same random call order and the same bounds, so that every seed still produces the same picture and no fingerprint or similarity expectation shifts. The new source file also needs adding to the test build. The existing tests passing unchanged is the check on that.